When rows or columns are deleted and the deletion takes the top-left cell of a data validation or conditional format range, the surviving cells end up with the wrong relative references in their formulas. The surviving cells should keep exactly the rule they had before the deletion.

Right now `move_dv` keeps a copy of the ranges from before the move, and `move_conditional_formats` reads the old bounds from the record. Each then passes that old anchor to `move_anchored_expression` along with the new one. Relative parts are read from the old anchor and counted again from the new one. That is correct while the old anchor's cell survives. Once its row or column is deleted, the new anchor is a different cell, and a relative part read from the deleted anchor points at the wrong place. It may even point into the deleted cells and turn into the deleted form. A relative part means the same thing for every cell of the ranges. So it should be read from where the new anchor's cell sat before the move, and that cell still exists.

I'll have `move_anchored_expression` take only the new anchor. It will rebuild the pre-move position on the moved axis: it undoes the shift when the position is at or past `move.axis.at`, then undoes the deletion the same way. Both callers stop keeping the old anchor. This also covers the case where the whole first range goes and another range becomes first. Other callers of the old four-argument form still need a look. A test should delete the first row of a validation and of a conditional format whose formula has a relative reference. It should check that the remaining cells still point at the cells they pointed at before.